Our integration tests can only start one kind of background process: the quibo binary, through the process fixture's `Start`. New tests need to start other programs too, such as helper tools or scripts. These should run in the background, read nothing from stdin, and write stdout and stderr to files the test reads later. For now each new test would have to copy the spawning code. The relay test fixture is also being shared across test files, so more tests will need this. I want one reusable way to start an arbitrary program this way, and quibo's own startup should use it.

`Start` builds the `posix_spawn` file actions inline. It opens /dev/null as stdin and opens `stdout.txt` and `stderr.txt` under `Home`, created or truncated with mode 0644. It builds a fixed three-element argv of the binary, `--home` and the home path, then calls `posix_spawn` with `environ`. If the spawn fails it throws before calling `posix_spawn_file_actions_destroy`, so the actions object leaks on that path. None of this depends on quibo except the argument list and the two file paths, which is why it can't be reused.

I'll move this into a free inline function next to `RunProgram`. It takes the argument vector and the two output paths and returns the child pid, or -1 when the spawn fails. Returning -1 instead of throwing lets each caller decide how to report the failure. `Start` then assigns `Child` and throws the same "cannot start" message with `QUIBO_BINARY` as before. I'll switch to `posix_spawnp` so callers can name a program like `sh` without an absolute path. When the name contains a slash, which `QUIBO_BINARY` probably does, it is used as given, so quibo's startup should not change. The argv is built from the caller's strings, so those must outlive the call. A braced temporary passed by const reference satisfies that. Destroying the file actions now happens on both the success and failure paths, which fixes the leak.

Anything that called `Start` keeps the same behaviour: the same argv shape, the same output files and the same exception text. The relay fixture moving into a shared header is separate from this function. Tests built on it will probably be the first to use the new function to launch extra processes, and they still need a look once written.

A test should check three things. Starting a program that does not exist returns -1. Starting something like `sh -c` that writes to both streams leaves the expected text in the two files after `waitpid`. The existing relay tests should still pass with quibo started through the new path.